PNG export should encode and draw each horizontal strip of a page independently, on the workers. Today the first row of a strip is filtered against the last row of the previous strip, so no strip can be encoded until its neighbour is drawn. Pixels must stay exact, including strips that begin with black rows, and the file must stay the same across runs.

Today png_filter_rows writes every row with the Up filter and reads row y−1 from the image even at y0. WritePng calls rowsNeeded(y0, y1) first, which makes PageBands draw whatever bands those rows touch, guarded by call_once. I want each worker to draw its own strip's rows and encode them at once. The Up filter at y0 breaks that, because it needs a row owned by another worker. Widening the request to y0−1 would draw neighbouring rows and serialise the workers. So I write each strip's first row with filter None (0) and pass no previous row.

One catch: zeros[i] counts zero bytes and is read as "repeats the row above". An unfiltered all-black row is also all zero bytes, so it would be taken for a repeat. For such rows I set zeros to 0. The test uses 100-pixel rows (strips of 436 rows) with black bands at y 0, 436 and 872. It checks the output through zlib and through libpng.